A later start of the program currently asks the running copy to come forward through a per-user local socket that it names, opens and cleans up itself. This hand-off should go over the desktop session's message bus instead. Copies for different note folders, or run by different users, must still never reach each other. The lock file must keep refusing a second copy even when there is no session bus.

Today SingleInstance holds a QLockFile in the note folder and listens on a QLocalServer. The server name comes from getuid plus a hash of the folder path. Because the first copy holds the lock, it removes any leftover socket before it listens. A later start connects, writes "raise" and reads until a newline within the deadline, and it counts only "raised" as success. That is a hand-rolled protocol with its own stale-socket cleanup and its own Answer loop. I would rather have the first copy own a session-bus name built from the same folder hash, "org.quorvin.Quorvin.folder_" plus 24 hex characters. It would export a scriptable Raise slot through Q_CLASSINFO at a fixed object path. The session bus is per user already, so the uid no longer goes into the name.

Some edge cases need care. If the bus is missing or registration fails, Claim still returns First, and a registered_ flag records whether to unregister in Release. A later start with no bus connection returns OtherSilent. A blocking call with answerMs as the timeout gives OtherRaised only on a ReplyMessage. ServerName is renamed to ServiceName, so callers and the test that compares names across two folders need updating.